The Advanced preferences pane can only relocate the open vault. It can check whether a job is busy, but it cannot do anything else with the vault. Users also need to see the vault's storage format and convert it from that pane, with the work running off the interface thread. For that, the preferences window has to pass the pane more than a single busy check.

Today PreferencesWindow takes a std::function<bool()> vaultBusy, stores it in m_vaultBusy, and hands it straight to AdvancedViewController when the "Advanced" identifier is chosen. The Advanced pane is being reworked to take a VaultActions bundle. It reads busy and convert from that bundle, and probably also a move action. It shows the vault format and enables its convert button only when convert is set. The window therefore has to store and forward a VaultActions instead of the bare function.

I add a second constructor that takes VaultActions and stores it in m_vaultActions. I keep the old vaultBusy constructor as a delegating one that wraps the function as VaultActions{std::move(vaultBusy), {}, {}}. Callers that only know the busy check keep compiling, and they get a pane where the convert button is disabled. The header must include AdvancedViewController.h so that VaultActions is a complete type in it.

One edge case is the default parent argument on both constructors. A call with just the app is still unambiguous because the busy function has its own default there, but a braced argument could be ambiguous and needs a look. A test should pin down that the busy-only constructor yields a disabled convert button. It should also check that busy still blocks a move.